Turning a module time ("yyyy-MM-ddTHH:mm:ss.zzz") into milliseconds on a zone-free axis is done by a parser that lives in the timing chart's trace code. The journal window, the chart's time axis and their tests all depend on it, so journal-wide time handling sits inside a chart helper. The conversion should belong to the journal's own ordering code, with one shared definition, and it must behave exactly as it does today.

Today `ModuleTimeMs` is declared in the chart trace header and parses by hand rather than through QDateTime::fromString, because the chart reads every row each time the selection changes. It checks the exact "dddd-dd-ddTdd:dd:dd.ddd" shape, builds a QDate and rejects an invalid date or an hour above 23, minute above 59 or second above 59. It then counts Julian days from 1970-01-01 as UTC, so a daylight-saving gap or repeat cannot distort it. `ModuleTimeText` is its inverse and stays in the chart code. I want the parser under journal/journal_order.h as `JournalTimeMs`, keeping the hand-written parse and its rules as they are. The chart header includes that file so its own users still reach the function, and its comment now just points there.

I considered leaving `ModuleTimeMs` as a forwarding alias, but two names for one conversion invite drift, so I rename the callers. Those are `JournalWindow::follow`, `refreshChart` (rows and the filter's from/to) and `firstRowMs`, the TimeAxis test fixture and the journal window tests here: the no-data segment's end, the pixel lookup for state changes, and the hover position in the three-module trip picture. Those tests should keep passing with no change of meaning. The renamed unit test still pins the spring-forward difference of 3600*1000+250 ms, the round trip through `ModuleTimeText`, 86401002 for 1970-01-02T00:00:01.002, and rejection of each malformed form.